Several places read the connected module chain by hand. The batch run reads the first and last entries to find the input and output hoppers. The print, RF and barcode dialogs walk the entries to fill their module combo boxes. Each one repeats its own clamp of the count against kMaxModules and its own indexing into entries. I want one shared, bounds-checked way to get the ordered module IDs, so the callers cannot drift apart or get the clamping wrong.

Right now the batch body takes a ConnectedModuleList reference from m_window.ModuleChain() and clamps chain.count to the range 0 to kMaxModules. It checks that the count is positive, then tests entries[0] as the input hopper and entries[count - 1] as the output hopper. The dialogs repeat the same clamp and loop. I'm pulling that into a helper in sdk_lists that turns a ConnectedModuleList into a std::vector<std::uint8_t> of IDs, with the clamping done in one place. The batch body then uses empty(), front() and back(), and each dialog becomes a range-for over the vector. I prefer this to a per-caller span or an iterator over the raw struct. A vector is a cheap copy of a few bytes and makes front/back obviously valid once non-emptiness is checked.

This file needs <vector> and the new header. Some dialogs no longer need <algorithm>. Here it may still be needed for other uses, which I'll check. A test should pin down the helper: a negative count gives an empty vector, a count above kMaxModules is capped, and the order is kept. For the hoppers, a single-module chain should be able to match both the input and the output check against the same ID, exactly as it does today.